Header items set to the owner-draw format are still painted by the skin, so an application cannot draw those items itself. The way MFC code does this should work here too: a header subclass overrides DrawItem(const DRAWITEMSTRUCT*) and paints only its owner-drawn items, while the skin keeps drawing the other items with their titles. While this is covered, the older-build tests should also pin down three things. Fonts already handed out must stay valid when the store changes. An unfocused selection should show only with LVS_SHOWSELALWAYS. A cut cell should show its whole text as a tooltip.

Today CMorvelHeaderCtrl inherits its per-item painting from CMorvelHeader. That base call, DrawItem(QPainter&, const GdiRect&, int), applies the skin to every section, whatever its format. An item whose format carries HDF_OWNERDRAW is therefore drawn like any other: the skin paints its background and its title, and the owner never gets control. Ported code that relies on owner-draw headers has nowhere to hook in.

I want to override that painting call in CMorvelHeaderCtrl. If the item's format lacks HDF_OWNERDRAW, the override hands the call straight back to CMorvelHeader::DrawItem. Otherwise it fills in a DRAWITEMSTRUCT and passes it to a new virtual DrawItem(const DRAWITEMSTRUCT*) that draws nothing by default. The struct carries the logical index as itemID, the painter as hDC and the section rectangle as rcItem. CtlType and itemAction default to ODT_HEADER (100) and ODA_DRAWENTIRE (1). I'm keeping MFC's names and the pointer signature on purpose, so that existing override code compiles almost unchanged. Signals or callbacks would be the more Qt-like route, but they would force every port to be rewritten.

The detail that needs care is the rectangle. I pass along exactly the rect the base painting receives, and it probably sits inset from the section's edge. The test should therefore pin rcItem.left to sectionViewportPosition(1) + 6 rather than the raw section position, so that any later change to that inset shows up. Leaving the owner-drawn title unpainted is part of the contract. The test checks that no near-black pixels appear inside the owner-drawn section, while a normal section still shows its dark title.

The header test uses a plain QTableView with a QStandardItemModel of three columns. It installs a subclass that records every DRAWITEMSTRUCT it receives, then sets item 1 to owner-draw and takes a snapshot. Every recorded call must have itemID 1, so the skin-drawn items never reach the owner. The last call must carry the expected type, action and left edge. That file needs the QStandardItemModel and QTableView includes.

Alongside this I'm adding checks for behaviour the older build should keep. The first is about fonts. A second CMorvelListCtrl calling JobListCtrlSetting must get the very same header font pointer as the first. After SetFont on slot 0 and then DeleteFonts, slot 0 must be empty, yet the font already handed out must still compare equal to its earlier value and still be Arial. The font returned by the new SetFont must also stay readable as Courier New. Whether the store really keeps retired fonts alive still needs a look in its implementation.

The selection check selects row 1 and probes a pixel near the top-right of cell (1, 3). Without focus the pixel should be white. With LVS_SHOWSELALWAYS it should be 0xF0F0F0, and white again once EnableFocusRect(false) is called. After the focus rect is turned back on and the list is focused, it should be 0xF5F5F5. The tooltip check needs two rows. A cell whose "Interval" text is cut by an image must show that text as its tooltip, and a cell whose "Day" fits must show none.